Little-endian decoding is hand-written again for each type in the block reader, the byte reader, the fuzzers and a test helper, and some copies follow the host's byte order. I want one shared decoder, and column reads must still reject corrupt counts.

Today BlockReader assembles bytes by hand in I16, I32, Int16s, Int32s and Doubles, and F64 goes through Doubles(1). The fuzzers shift bytes together themselves, and the drawing test helper uses memcpy, which reads in host order. I'll put one little-endian load and store for integers, float and double in the platform bytes header. BlockReader then gets a single-value read and a column read. The column read calls RequireBlock(n, sizeof(T)) before Block(n * sizeof(T)), so every column depends on that one check.

The edge case I worry about is the byte size wrapping. The existing test uses max / 4 doubles, whose byte size is still huge after wrapping, so a plain size check would catch it anyway. A count of max / 8 + 2 doubles multiplies out to exactly 8 bytes. RequireBlock has to reject that without allocating, and it probably needs a look to confirm it guards the multiplication. The test should add that count next to the others and still expect Position() to stay at 0.